The spread-versus-level header cannot be included in the same translation unit as the detrending growth-curve code or kalder's transformation stage, because it defines its own line type and a spread-level type whose names collide with theirs. Callers need all of them together.

Right now this header declares its own `Line` struct (slope, then intercept) and a `SpreadLevel` struct directly in namespace dendro. The detrending growth-curve header probably already has a `Line` with the same meaning. Kalder's transformation stage has its own `SpreadLevel`. Including either of those next to this header gives a redefinition. I'll drop the local `Line` and reuse the growth-curve one by including that header, so `trend2` and the fitted line share one type. Renaming our `SpreadLevel` would also work, but the name is accurate. Instead I'll put it in a small nested namespace `sf` and note why in a comment. `PowerTransformResult::series` then holds `sf::SpreadLevel`.

Every user has to be updated to the qualified name. That includes `slpt1`, the scatter page and `scatplt` loops in the plotting code, and the saved-pages test. One edge case needs checking: the test builds `Line{1.3f, -1.1f}` with aggregate initialisation. The shared `Line` must list its fields as slope and then intercept, or that test silently swaps them. That is worth confirming in the growth-curve header before relying on it. A test should pin down that both headers compile together in one file. It should also check that a fitted line still reports slope and intercept in the right fields.